When the user flips the Liquid/Vapour bulk-phase radios while a bubble/dew point calculation is still running, the solution-column captions are marked by the radio state from the start of the run. The captions should follow the radios as they stand when the run ends. The homogenization mode must stay fixed for the whole run, because switching it mid-run would swap pressure and temperature.

Today `CalculateBubbleDewPoint` takes everything from `BubbleDewInput` up front. It reads `input.mode` once to decide whether pressure is sought, splits with the beta that follows from `input.bulk`, and at the end calls `MarkSolutionColumn(input.bulk, run.VmX, run.VmY, result)`. The run yields, checking `stillOpen` along the way, so the user can change radios meanwhile. The mode has to stay a snapshot: re-reading it would feed the sought pressure in as a temperature. The bulk radios, though, only decide which column the captions mark, and the user expects that to match what is on screen when the run ends.

I'll give the input an optional callable, `bulkAfterRun`. When it is set, the marking uses its value; when it is null, it falls back to `input.bulk`, so tests and callers that build the input without it keep working. The split itself still uses the starting beta, and I'll note that in a comment. `calculate_Action` passes a lambda that calls `BulkOf(*this)`, and the header comment describing the inputs needs to mention it. The existing test that builds the input by aggregate can take the new member. One test can give Liquid as `bulk` and return Vapour from the callable, so that the captions follow the callable.